When a journal is created, its temporary file is opened in a way that reuses whatever already sits at that name. A link left or planted there is followed, so the journal's bytes land elsewhere. The journal should always be written only into a freshly created file.

Today `createJournal` asks `writeWholeJournal` to write the temporary next to the journal with `OpenMode::CreateTruncate`. On Linux that means `O_CREAT | O_TRUNC`, which follows a link. So a leftover file is simply reused, and a link at `journalTemporaryPathFor(journal.path)` sends the header and states to whatever it points at before `renameReplace` runs. I will switch the open to the new `OpenMode::CreateNew`, which is `O_EXCL | O_NOFOLLOW` on Linux and fails when any entry has the name.

An exclusive create alone would then fail on every leftover from a stopped run. So `createJournal` first calls `removeFile` on the temporary, which removes a link itself and not what it leads to. Removing and then truncating would leave a window in which something could reappear. Removing and then creating exclusively fails instead.

If the removal fails, for example because a directory sits at that name, the create fails too. The existing cleanup then runs and the function returns false. The archive writer's `.creating` file already gets the same treatment. I should check whether `writeWholeJournal` has other callers that would now need the removal first, and check how Windows maps `CreateNew`.

Tests should pin down three cases:
- A symlink at the temporary name leaves its target untouched, and the journal ends up as a regular file.
- A stale regular file is replaced.
- A directory at the temporary name makes `createJournal` return false.